Preference panes currently tell the rest of the app about changes by posting string-named notifications through a global notification center. Each pane has to pass itself as the sender, and every notice name and include is tracked by hand. The wanted outcome is that pane actions reach their listeners through a typed, explicit announcement instead. Tests should be able to check which listener hears which action, and the string-matching, sender-object bookkeeping should go away.

Today the appearance pane's updateEntryListing, updateStrandsListing and setupSidebarAction each call PreferenceFormBinder::postNotice with the pane, the action name and `this`. The binder then looks up a Notice row that names a global notification constant and a flag saying whether the pane is the object. That ties the bindings file to headers from the library, editor, shell and help areas. It also means tests have to observe the global notification center and compare names and object pointers. I'm replacing each Notice row's notification constant and object flag with an Announcement enum value. Each action then calls PreferenceFormBinder::announce(pane, action) with no sender, because nothing should depend on which pane object posted.

The typography pane changes the same way. The full-screen pane's changeFullscreen goes away, and its bindings no longer name an action. Nothing replaces the call after choosing a background image, so how the full-screen mode learns about those setting changes still needs a look. The same applies to the typewriter-scrolling checkbox, whose highlightLineSetup action is dropped. The test log moves from a notification observer to an announcement log. The table test should check that each pane action produces its expected Announcement, for example updateEntryListing on the appearance pane.